The game's clock reports the time of day, so its value jumps back to zero at midnight. Countdowns and timers running across midnight can then misbehave, and late in the day the single-precision value is coarse. The clock should instead count steadily from the start of each program run, and the random-play soak test should exercise that behaviour, including restarts.

Today QtClock::secondsSinceMidnight turns QTime::currentTime() into a float of seconds since midnight. The soak test copies this. It starts at 86000 seconds and sets the scripted clock to fmod(now, 86400), so play crosses midnight early and again every simulated day. That wrap is the root problem: any interval measured across it comes out negative or huge. The float also has few fractional bits near 86400, which is why the comment about ticks landing past 40 s blames the end of the day. I'm replacing the wall clock with an elapsed timer that starts when the clock is constructed, read through a steadySeconds method. I'm not trying to patch the wrap where each delta is computed, because that would mean guarding every consumer.

The header, the clock interface, ScriptedClock and every caller of secondsSinceMidnight probably need the rename too, and I still need to check them. In the test, each run counts from its own start. I keep a programStart that moves to now on every restart before the new Program is built, and set the clock to now minus programStart. Real time still advances. Float precision still drops as a run gets long, so I keep the remaining >= -1 tolerance and the comment, without the end-of-day wording. The test should pin that the countdown stays within -1 to 40 throughout, across restarts.